The start-up benchmark, which times a start-up to the parameter page with the sensor's parameters over TCP on 127.0.0.1, gives a median that moves noticeably from run to run. Each start is short, so small scheduling jitter shifts the result. We want a steadier median while the whole case still finishes quickly.

StartUpToParameters launches the simulator over TCP, then for kRounds rounds builds a BenchProgram, times how long it takes to reach the parameter page, and pushes the wall time into seconds. The reported figure is probably a median over those samples. A single start takes roughly 45 ms, and the machine's wake-ups can move one sample by several milliseconds. With only kRounds samples, a few noisy ones can move the median.

I'll keep kRounds unchanged, since other cases probably use it and their cost per round is different. Instead I'll give this case its own local constant, kStarts, equal to three times kRounds, and loop over that. The comment will record the reason: about 45 ms per start means all the rounds still total under a second. The early-return path when a program fails to start stays as it is. It's worth checking that whatever computes and prints the median takes its count from seconds and not from kRounds.